The scan for data-bound content controls currently walks every tag in a document part, even though outside a bound control's content only the controls' own tags matter. On large parts this wastes time on paragraphs, runs and text. Outside collected content, the scan should skip directly to tags that can matter. Results must stay the same, including when the part arrives in pieces of any size and when the names appear as ordinary text.

Today `BoundControlScan::add` calls `nextXMLTag` on every tag in the buffer and hands each one to `take`. When `s.collecting()` is false, nearly all of those tags are irrelevant. I plan to search the buffer for the substring "sdt", and also for "dataBinding" when the top of `Stack` is in a control's properties. From each hit I walk back over name characters, at most 64 of them, to find a "<" or a "</". That position becomes the next tag start. A hit that is not inside a tag name, such as text like "sdt" or an escaped "&lt;w:sdt&gt;", fails the check, and the search goes on from the next character. Keeping `nextXMLTag` and `take` for the tag I land on means the existing parsing and the "element not whole yet" handling stay the same.

The edge case is the end of the buffer. A name like "w:sd" can be cut in half by the piece boundary. When no control tag is found, I keep the last 64 bytes by leaving `pos` no earlier than that point, so the next piece can complete the name. I still need to check that the code after the loop keeps the buffer from `pos` onward. The test in pieces should put a control with no binding before the bound one, plus text containing "sdt", "&lt;w:sdt&gt;" and "dataBinding", and check that the bound control is still found at every piece size.